The new-IDB head builder and image digest print their own failure lines to the console the moment something goes wrong. This covers an image that overflows the 16-bit offset and count fields, a digest that cannot be computed, and a read that fails. The caller only gets back false, so it cannot order these lines ahead of its own step line, add context to them, or keep them off the console. The builder should report why it failed back to its caller instead, so the packer can compose and print the full message itself, in the same order users see today.

Today `NewIdbHeadBuilder::Fits`, `AddImage`, `AddImageRead`, `Head` and `NewIdbImageDigest::Finish` each return a bool and print on failure. In `Digest` that is a `PrintLine("Error:%s digest failed", ...)`, and `Fits` goes through `IdbCodeAreaFits` and `IdbTotalFits`. The read callback given to `AddImageRead` is `bool(uint8_t*, uint32_t)`, so whatever the input reader prints is printed inside the builder too. The packer's `HeadOver` then returns false, and `SideFailed` prints its own "failed to create ... for new idb" line after whatever was already on the console. Output ordering therefore depends on who printed first, and nothing can be buffered or reworded.

I'll give each of these a trailing `std::string* why` out-parameter, matching the `ChipCode(chip, code, &why)` overload that already exists. I'm not returning a status object or an error enum. The messages are free text that name the path, and the rest of the code already uses the why-string convention. `Digest` writes its text into `why` instead of printing it. `Fits` threads `why` into `IdbCodeAreaFits` and `IdbTotalFits`, so those have to take it as well. The read callback's signature grows a third `std::string*` so the reader fills the same `why` that `AddImageRead` was handed, and `AddImageRead` just forwards it. An empty image still returns true without touching `why` or the digest field, so callers must only read `why` after a false.

Several callers have to change with this. `HeadOver` passes `why` through every call except `AddImageDigest` and `End`, including `EntryInput::Begin` and `Read`, which also need the parameter. `SideFits` stores its line in `why` instead of printing. `SideFailed` takes the inner cause and appends the side's line after it with a newline, so the inner lines still come first. If the cause is empty, only the side line goes into `why`. The now-unused console include can go. Other callers of the builder, such as the rebuild-to-check path that uses `AddImageDigest` and `Head`, probably need the same update. I still need to look at every site that constructs `NewIdbHeadBuilder` or `NewIdbImageDigest`.

Tests should check that a failed digest, an oversized image, and a failing read each return false with the exact text in `why`: "Error:SHA-256 digest failed" or the SM3 form, and the reader's own message unchanged. They should also check that nothing is printed from the builder and that success leaves `why` untouched. At the packer level, the combined message should be the cause line followed by "failed to create usbhead.bin for new idb", or the flashhead variant.